When a person edits a stored row in place in a browse list and changes a key field, the row stays where it was. It should move to its correct place in the list's order once the editor closes or the person Tabs past the last cell. Otherwise the list looks out of order until it is refreshed.

Today storeRow writes the edited record into the model with setRowRecord and into file().rec(), and nothing more. When the editor closes on a stored row, editorClosed finds newRow() negative and just returns. In editNextCell, Tabbing past the last cell does nothing for a stored row; only a new row (id 0) gets completeNewRow. So a changed key leaves the row out of order. showRecord already locates a record by id and probe and puts it in its place, so I can reuse it rather than writing a separate re-sort of the model.

I'll keep a flag in the class that storeRow sets on a successful store. A helper clears the flag and, if it was set, there is a view, and the list is not detached, takes the current row. If that row is stored (nonzero id), the helper copies the id and record before calling showRecord, since the model row may be rebuilt underneath it. Both editorClosed and editNextCell call the helper for stored rows. Plain navigation without an edit must not reposition anything. A test should edit a key, close the editor, and check that the row sits at its new ordered position and is still current.